Opening or reloading a sequence file and then just viewing it should not count as an unsaved change. Today the saved state records the file's raw form, while the window shows an adjusted form. Only a special wrapper around showing keeps the sequence from looking edited.

Right now `TSequenceList::Add` and `ReloadFile` call `Saved.MarkSaved(*s)` on the sequence exactly as read or made. The window then brings the sequence into the form it shows, which probably means limits and derived fields being written back. To stop that write from looking like an edit, callers wrap showing in `KeepSaved(i)`, a `TSavedState::TShowing` scope. That is fragile, because every display path has to remember it. I would rather have the list settle each entry with `SettleSequence` before marking it saved, so the shown form is the saved form. Display can then only read, and user edits go through the sequence editor. The null check, the full-list check and a failed `ReadSqzFile` all return before any settling happens.

`KeepSaved` goes away, so its callers need a look, and the header comments for `Add` and `ReloadFile` should say the entries are settled. Tests should check several things. `Changed(i)` is false right after `Add` and after a reload, including for a file holding values the window would adjust. Displaying the entry leaves it unchanged. `SettleSequence` on an already settled sequence changes nothing.